The 2 x 2 block effects draw up to a whole screen of tiny blocks every frame, and when every block of a row stretch lies fully inside the target, the per-pixel alpha blitter still tests and clips each block one at a time. At high levels the blocks come home, and a turned grid's rows stay away from the edges, so this cost is paid on nearly every stretch. That common case should be drawn faster, and the output must stay pixel-identical to drawing each block on its own in order, including when blocks overlap or sit just outside the clip.

Right now a BlockStretch reaches AlphaWholeBlocks, which probably clips each block on its own. I want a fast path for W == H == 2 that skips that per-block test. It fires only after one check over the whole stretch, AllBlocksInside, confirms that every corner lies within the target spans. The check works in unsigned 32-bit. Because left and top are at least 0, a corner above or to the left of the target wraps to a huge value and fails the span comparison. That lets the compiler vectorise the loop and avoids a separate signed test. Overlapping neighbours need care. When a block overlaps the one drawn just before it, it has to read back that block's freshly written pixels in order, so MixQuadAfter picks the narrow mixer for overlaps, except, with sameColumnsWide, one in the same columns.

The existing test checks stretches in general, but not the all-inside branch with its edge cases. I'm adding a test that builds a random walk of 16 blocks (33 / 2), each moved up to two pixels from the last. That covers blocks on top of the previous one, overlapping it, touching it and apart. Positions are clamped to x 3..35 and y 2..25, and four blocks are forced onto the edges to pin down the inclusive bounds.

The test then moves block 7 just outside each edge: (2,10), (36,10), (10,1), (10,26). It also moves it far away, to int32 min, int32 max, and min + 3 in y. A single block outside the clip must send the whole stretch back to the cutting path, and the wraparound trick must not let an extreme coordinate slip through. Each case runs with fetchAhead both off and on. The result is compared against calling Draw once per block with the matching source rect.